The new-profile screen can only be filled in from a keyboard, which leaves gamepad and pointer-only players stuck. The screen should offer on-screen letter keys that can be pressed to type a name. The name-entry tests must still read only what the screen says about the name.

The name-entry screen is getting a row of clickable letter keys drawn below the window. The keys are labelled with drawCentredText, so every label is a text draw call like any other. The test fixture helper saidUnderTheWindow collects every drawn text whose y is greater than 385 and treats it as the screen's message about the name. Once the keys exist, their labels will probably land below that line and flood the list. Every test that checks the screen says nothing, or says exactly one problem, would then break on the key letters.

I don't want to raise the y threshold or hard-code the key rows. I'd rather ask letterrow::keyAt whether the centre of each text draw sits on a key, and leave out those that do. Then the fixture follows the real key layout if it moves. The centre is computed from call.x + w/2 and call.y + h/2 and cast to int. That centre has to match keyAt's coordinate space. The drawing code converts key positions with layoutX and the input code adds screenOffsetX, so I need to check the offsets line up in the fixture. If they don't, labels could slip through and the tests would still fail. The fixture also needs the letter_row header. The tests should still pin down that an empty name shows no message and that problem texts appear under the window.